Failures returned through `Result` reach callers as bare message text, so the error kind given to `fail(ErrorCode::…, …)` probably isn't available to anyone who wants to branch on it. Errors should carry their kind along with the human-readable message. The message text itself, including the Chinese prefixes, must stay exactly the same, and the settings, config and workspace tests must keep checking it.

Today the tests treat `r.error()` as a string. They hand it straight to `EXPECT_EQ`, `HasSubstr` and `StartsWith`. Examples are "读取 .system/config.toml 失败: x" from `ai_behavior_to_json`, "struct AiBehavior with 9 elements" from `deserialize_ai_behavior`, and "路径不存在: …" from the workspace commands. That only compiles because the error type is string-like. The `ErrorCode` passed to `fail` is probably dropped or at least not reachable from the error value. I want the error to become a structured value that holds the code and the message. The message is read through an explicit `text()` accessor. I prefer this to an implicit conversion to `std::string`. An implicit conversion would keep the old call sites compiling without anyone noticing, and it tends to make gmock matcher overloads ambiguous.

Every test that inspects an error's message has to switch to `.error().text()`. That covers this file plus the settings-command, config-parse/serialize and workspace-command tests, and probably other callers I still need to check. The failure-message streams such as `<< r.error()` in the "do not quote file content" test stay as they are, so I need to confirm the new error type can still be written to an ostream. The tests should pin that the text is byte-identical to before. That includes the exact prefixes and the absence of "SECRET", "4242" and "sk-1" from messages.